The directory-window floor benchmark, which reads Baza/FirmKod.dat from the program folder, calls a whole-file streaming helper that probably no longer fits the shared reading helpers, and its "StreamedRead" name is out of step with them. It should keep measuring the same floor, under a consistent name.

Today BM_DirectoryWindowsFloor_StreamedRead calls streamWholeFile on the FirmKod.dat path inside programFolder(). It is registered with millisecond units and gives the lower bound that the directory-window timings are compared against. The helper it calls is probably being folded into, or renamed to, readWholeFile. I still need to check that readWholeFile exists with the same (state, path) signature and still reads the file in a streaming way. If it does not, this floor would quietly measure a different thing.

I am renaming the benchmark to BM_DirectoryWindowsFloor_StreamingRead, for both the function and the BENCHMARK registration, so the label matches the helper's wording. I am not adding a second benchmark or keeping the old name as an alias. The floor should appear once in reports. The millisecond unit stays as it is. Any scripts or baseline files that match on the old "StreamedRead" name need updating. No test beyond a build is needed, but the benchmark should run and report non-zero times for the file.